The sample-proportion functions accept impossible input without complaint. The plain forms take a population proportion p and will happily compute a mean, variance or standard error for p = 30 or p = -0.2. The list forms take values x with their probabilities p, paired by position, but lists of different lengths, probabilities outside [0, 1], or probabilities that do not add up to 1 go straight into the arithmetic. Generators also misbehave because they are read more than once. These calls should fail with a clear ValueError that names the offending argument. Iterators should be accepted and read once.

Today sam_pro_mean just returns p unchanged. sam_pro_variance computes p(1−p)/n. sam_pro_std_err defers to the variance through std_err_of. None of them looks at p. The list forms hand a[0] and a[1] straight to sum_of_terms, which zips them, or, for the standard error, to std_err_of. Because of that, a length mismatch is silently truncated or mishandled, and a probability of 1.5 or a set of probabilities summing to 0.7 yields a confident, wrong number. sam_pro_variance_list calls sum_of_terms twice on the same arguments. If x or p is a generator, the second pass sees it already exhausted.

Shared helpers now exist for exactly this, and the discrete-distribution code uses them. paired_samples reads each argument through sized() and then calls require_paired. require_distribution checks each element lies in [0, 1] and that the fsum of all of them is within 1e-9 of 1. require_probability checks a single parameter. I'll add a local with_probabilities that mirrors the one next to the discrete distributions: pair x and p, then require a distribution on p. Each list form takes the returned sized objects and passes those on, never the raw arguments, so the variance's two passes read the same materialised lists. For the plain forms I call require_probability on p before the arithmetic. I do that in sam_pro_std_err as well, even though the variance would check it too, because the error should surface at the function the user called.

On edge cases: require_probability and require_distribution skip values that are not real numbers, such as sympy symbols, and leave them to the arithmetic, so symbolic use keeps working. NaN fails the [0, 1] test and is refused. An empty p list skips the sum check. The clamp that turns a slightly negative list variance into 0.0 stays where it is. The with_probabilities here takes its name as "p", unlike the "y" in the discrete file, so messages match this family's parameter name. It also needs <utility> for std::pair.

Tests should check the following. p = 30 and p = -0.1 raise ValueError naming p in the mean, variance and std_err forms. Mismatched list lengths are refused. An out-of-range element is reported by index. Probabilities that sum to something other than 1 are refused. Generator inputs give the same variance as lists. Symbolic p still passes through unchecked.